Hot-key combinations and macro arguments only recognise modifier words spelled exactly "Ctrl", "Alt", "Shift" or "Win". Written as "CTRL+A", "shift+win+b", "ALT+F4" or "键盘弹起(WIN)", they are not treated as modifiers, so the encoded codes come out wrong. Modifier words should be recognised in any letter case, in both the plain and the D4 keyboard encodings and in macro text.

Right now `isModifierWord` is a private helper that compares exact strings. `hotKeyPartTask` maps only the exact spellings to "LCTRL" and so on, and upper-cases any other part. That means "CTRL" goes through as a plain key name. The table then resolves it to its modifier-bit row "1", which the hot-key code does not count as a modifier, so the modifier mask is wrong. `parseMacroText` repeats the same exact-match check inline. In the D4 path, `d4HotKeyCode` would also miss "ALT", and even if it matched, `lookupTaskVkCode` would be asked for "ALT", which the table probably does not list.

I'll make `isModifierWord` case-insensitive and move it out of the anonymous namespace so it can be declared in the header. `parseMacroText` will then call it together with `hotKeyPartTask` instead of keeping its own list. For the D4 lookup I normalise the word to a capitalised form before calling `lookupTaskVkCode`, rather than adding extra table rows. Tests should pin down "CTRL+A" giving mask 1, "shift+win+b" giving mask a, D4 "ALT+F4" giving 18,3D, and the macro parse of "WIN".